Counting the distinct weather words in a column currently expects every row of the table already split into lists of strings. That costs a lot of memory and time on large station files. The count should read straight from the table file itself, and its results should stay the same.

Today WeatherWords::count takes a QList<QStringList> and walks each row. It skips out-of-range columns and empty trimmed words, and it folds each word with key() to tally counts in first-seen order. That forces a caller to split the whole table into owned QStrings first. The table file is probably moving toward a byte-level reader that hands out records with QStringView fields, as the import code is already doing with TableFile::Record and record.field(). So I change the signature to take a const TableFile& and forward-declare TableFile in the header instead of including it.

Inside, I reuse one Record across table.read() calls. A column repeats a few words many times, so I cache the last word and its key and recompute key() only when the view changes. I keep the per-row logic the same: trimmed-empty words are skipped, the first spelling seen is what gets shown, and results come most frequent first. A bad column index now depends on field() returning an empty view, which I still need to check. Callers of count need updating. A test should pin down the counts and the first-seen displayed spelling when runs of a word alternate with other words, and it should check that blanks and out-of-range columns are ignored.